The path-knowledge test still expects the Trash at the macOS location, `~/.Trash`. The app now puts its trash at the freedesktop location, `~/.local/share/Trash`, and moved items go into its `files` folder. The test should check that a file there is still labelled "Trash", so the note keeps tracking the real trash.

The test PrefixNotesAndTheirOrder in PathKnowledge checks `titleOf` against several home-relative paths. One case expects `/Users/u/.Trash/old.zip` to be titled "Trash". The related tests now treat `h + "/.local/share/Trash"` as the trash root, for both StorageCategories and the standard cleanup policy. Swept items and removed duplicates land under `.local/share/Trash/files/...`. So the trash prefix note probably now keys on the new root, and the old path would no longer match "Trash".

I will only change the example path to `/Users/u/.local/share/Trash/files/old.zip`. It sits under `files`, which is where the other tests show trashed items ending up. That checks the prefix match on a path two levels below the root, not only the root itself. The path-knowledge table itself probably needs the same new prefix, and that still needs a look. The other cases in this test stay as they are, including the one where a prefix beats a folder name.